When the format folder cannot be inspected, the error log embeds the folder path converted to UTF-8. The log should report the failure reliably without depending on that conversion. Separately, the unused "Type" read in RegisterFormat looks like dead code and needs clarifying.

IsFormatFolder calls std::filesystem::status with an error_code. If the code is set and the file type is anything other than not_found, it logs an error that includes the path, built with _OS::WideToUtf8(base.u16string()). That path-to-string conversion probably can fail or misbehave for unusual names, and an error branch is the worst place for a second failure. I could wrap the conversion in its own guard. Instead I'll make the message fixed ("Cannot inspect the format folder: ...") and keep only ec.message(), which cannot fail the same way. The not_found case stays silent, and the return of is_directory(status) does not change. Whether callers log the path elsewhere still needs a look.

In RegisterFormat, item.at("Type").get<std::string>() discards its result. It still enforces that "Type" exists and is a string, and throws otherwise. The caller probably treats that throw as a bad item, but that needs checking. A reader could delete the line as a no-op, so I'll add a comment saying this check is its purpose. Tests should pin the new log text and show that an item missing "Type" is still skipped.